The results store does not work properly against a shared PostgreSQL database. When it is set up, session settings and schema changes fail, because they go through prepared statements. Rows read from a query can go missing once another statement runs. Rolling back after a failed batch is attempted even when the connection has closed. Calling flush can also return while writes are still queued. The store should work with PostgreSQL as reliably as it does with a local file, and flush should guarantee that queued results have been written.

Today the `run` helper builds a `QSqlQuery`, marks it forward-only and always prepares the SQL before binding values. PostgreSQL will not prepare DDL, so any schema statement sent with no values fails. The settings loop in `ResultsStore::prepare` goes through `run` with an empty value list and hits the same refusal. The forward-only mode is a second problem. With it, the PostgreSQL driver fetches rows lazily, so a query handed back through `out` loses its rows once the next statement is executed on the connection. I will drop `setForwardOnly`. When `values` is empty, `run` will call `exec(sql)` directly and move the query into `out` if the caller asked for it. Parameterised statements keep the prepare path. For the dialect settings I will call `exec` on a local query rather than `run`, which makes it plain that these are never prepared, and I will report `set.lastError()`. The `dialect.postgres` guard stays. I will leave a comment at each spot so nobody puts forward-only or prepare back.

In `drain`, a failed batch can mean the connection has dropped, so I only call `rollback()` when `db.isOpen()`. `flush` currently posts a job that only finishes the promise, so anything still in `m_pending` is not committed when it returns. The posted job will call `commitQueue()` first when `m_pending` is non-empty. Tests should cover creating the schema on PostgreSQL and reading several rows from `out` after further statements run. They should also check that results written before `flush` are visible right after it returns.